The Qt application still has no working clipboard. Copy commands in the ported forms reach the shared clipboard abstraction, but no concrete backend is registered in main, so nothing lands on the system clipboard. I want copied plain text, the Windows "HTML Format" payload and real HTML to reach the OS clipboard. A second write that doesn't clear first should add to what is already there.

The shared layer already has an abstraction in PressePapiers.h, a TContenuPressePapiers with Texte, FormatHtml and Html fields, and an Ecrire call that takes a flag saying whether to clear first. FormatHtmlPressePapiers() names the custom MIME type for the Windows HTML fragment. What's missing is a Qt implementation wired up the same way TDialoguesQt is. So I'll add a TPressePapiersQt in shared/PressePapiersQt.h. In main it gets registered through DefinirPressePapiers before the main form is created and unregistered with nullptr after exec returns, mirroring the dialogues lifetime so nothing keeps a dangling pointer. The backend has to build a QMimeData from the non-empty fields. When the flag is false it should start from a copy of the current clipboard formats rather than replace them, because the legacy code sets formats one call at a time.

The test should pin three things. Text and the raw FormatHtml bytes must round-trip exactly, including the "\r\n". Putting bytes under the custom format must not make hasHtml() true, since that is a separate format. A non-clearing write of Html must add HTML while keeping the earlier text. One edge case needs care: I give QByteArray an explicit length so the bytes compared are exactly the ones written.